The pack's modules pass every MIDI message on as four bytes, so a shorter message such as a program change or a clock tick arrives with zero bytes after it. Today the host writes all four bytes into the LV2 MIDI event it hands the plugin, so the plugin sees stray zeros after a real message. Only the message itself should reach MIDI ports and readers. How long a message is should come from one place, not from separate copies.

Knowledge of message length is spread across the code. `checkMidiMessage` has its own tables of data-byte counts. The file reader's `dataBytes` guesses 1 for C0/D0 and 2 for everything else. The event log strips padding, but per its own comment only for channel messages. `writeMidi` strips nothing: it forges an atom of `bytes.size()`, so four-byte padded messages reach the plugin unchanged. I will move the tables into one `midiMessageLength(status)` that returns the status plus its data bytes. It returns 0 for a data byte and for F0, because sysex runs to F7. The channel table only needs seven entries, since a status below F0 has a high nibble of 8 to E. `checkMidiMessage` then computes `needed` as that length minus one. Sysex returns before this point, so dropping the separate `needed < 0` test changes nothing.

On top of that I will add `unpaddedMidiLength(bytes, size)`. It cuts a message down to its length only when every byte past that length is zero. If the length is unknown, or the buffer is no longer than the length, or any trailing byte is nonzero, the full size counts. That way a malformed or unexpected message is passed through, not silently truncated. The function works on a raw pointer and allocates nothing, so `writeMidi` can call it on the audio thread. It must size both the buffer-full check and the forged atom with the stripped length. The log's `withoutPadding` can then go, and `dataBytes` can use the shared length.

Tests should cover these cases. 90 3C 64 00 gives 3, C0 05 00 00 gives 2, and F8 00 00 00 gives 1. A sysex buffer, a buffer with a nonzero trailing byte, a buffer exactly the message length, a short buffer, a leading data byte and an empty buffer all keep their full size. `checkMidiMessage` should accept and reject the same inputs as before.